When the last hop of a chain is a plain SOCKS 4 proxy and the destination is a host name, the name is looked up on this machine. That reveals every destination name the chain carries to the local resolver. Names should always go to the proxy to resolve. When a proxy cannot resolve names and refuses, the error should explain why. The tests against real proxies need updating to match.

In MakeSocks4Connection, an IPv4 literal goes out as a SOCKS 4 request and a name goes as 4a only when Version is svSocks4A. For plain svSocks4, the name goes through TResolver::ResolveIPv4 and the address is sent instead, so the lookup happens locally. I could keep resolving for plain SOCKS 4 and only warn, but that still leaks the name. I'd rather send every name as 4a, which asks the proxy to resolve it, and only send addresses as SOCKS 4. The catch is that some SOCKS 4 servers refuse 4a. In the real-peer test, the final hop is danted, which, going by the updated test comment, takes no names. So the chain test there now connects to 127.0.0.1 instead of localhost.

A refused request should not come back as the bare "Request rejected or failed.". When the request went by name and the hop is plain svSocks4, I'll throw ENameRefused with the hop's host and port, the name that was refused, and an explanation: a proxy that cannot look names up itself refuses every name, and the name was not looked up on this machine. An svSocks4A hop that refuses keeps the ordinary EHopRefused. The refusal test against danted should send "localhost" and check both phrases, while the address case keeps the old message. The scripted handshake tests should pin the exact bytes: address 0.0.0.1 with the name after the user ID for both versions, and plain SOCKS 4 only for an IPv4 literal.